Hosts sometimes call the plug-in's save or restore of its state from a thread other than the message thread. Today the custom curve store assumes it only ever runs on the message thread. Its current curve, undo and redo stacks, gesture state and rendered table can therefore change while a host is saving or restoring the state. That can produce a saved state that mixes an old curve with a new one, or a table that does not match the curve. Every change to the curve, and its rendering, should be consistent with save and restore whatever thread they run on.

Right now setCustomShape, beginShapeEdit, endShapeEdit, undoShape, redoShape and renderCustomTable all read and write customShape, undoStack, redoStack and shapeGestureOpen with no synchronisation. The header comment says the store is message-thread only, and the rendered table goes to the audio thread through tableExchange. That was true until state saving and restoring had to read and replace the curve too. A host may call getStateInformation or setStateInformation on its own thread. If an undo runs at that moment, a save could catch a curve mid-copy, or a restore could overwrite customShape while renderCustomTable is reading it.

I will add a storeLock, a juce::CriticalSection, and take it around every mutation of the store. The save and restore code will need to take the same lock; I still need to check that on that side. The important detail is setParameterByName("custom", 1.0f). Setting a parameter notifies the host, and a host callback that runs while we hold the lock could call back into save or restore on another thread and deadlock. So in setCustomShape, undoShape and redoShape I will scope the lock to a block that covers the undo bookkeeping, the assignment and renderCustomTable, and release it before the parameter is set. The early `return false` paths in undo and redo stay inside the block, which is fine because they return before the parameter call. beginShapeEdit and endShapeEdit only touch the stacks, the curve and the gesture flag, so a function-wide lock is enough there.

I considered asserting the message thread or deferring restores to it through an async callback. Hosts expect setStateInformation to take effect before it returns, so deferring would break preset loads and offline renders. A simple lock is cheaper and easier to reason about. renderCustomTable also takes the lock, even though its callers already hold it. juce::CriticalSection is re-entrant, so this costs nothing. It protects the case where restore calls renderCustomTable directly after replacing the curve, and I will say so in a comment. The audio thread never takes this lock, because it still reads only what tableExchange hands over.

Edge cases: a drag gesture open while a restore lands. That is probably the restore code's job to close, and it needs a look. An undo whose lock is released before the parameter notification means another thread could slip in a restore in between. That is acceptable, because the parameter only selects the custom shape, and the store itself stays consistent. The header comment must be rewritten to describe the lock and why it is released before a parameter is set.

Tests should hammer save and restore on one thread while another runs setCustomShape, undo, redo and begin/end edit. Each saved block must restore to a state that saves back to itself, with no crash or deadlock. The state parsing fuzz tests sit alongside these and cover the restore side's rejection of damaged blocks.